Scanning a firmware image's block table for erased regions is slower than it should be. The check that four bytes at a given offset are all 0xFF runs for every probed position. It should be a cheap fixed-width test, with no change in results, including at the image's end.

Today AllFF first rejects any offset where four bytes would run past the end of the buffer, which counts as content. It then calls std::string_view::compare against a four-byte literal of 0xFF. That works, but it goes through the general character-traits comparison and its internal bounds handling on every call, and AllFF is probably called often while the table is walked. I'd rather load the four bytes into a uint32_t with std::memcpy and compare against 0xFFFFFFFFu. That is unaligned-safe, has no strict-aliasing problem, and a compiler can turn it into one load. Because every byte is 0xFF, host byte order doesn't matter, so BigEndianHeader plays no part here.

I keep the existing end-of-buffer guard, and I need <cstdint> and <cstring>. A test should pin down three things: exactly four 0xFF bytes gives true, any single byte that differs gives false, and an offset within three bytes of the end gives false.